The wire-format sizes of a frame are written out by hand in many places. These are the 68-byte short header, the 64×50 float image, and the block size that combines them. Each test file and the simulator carries its own copy, and the big-endian float helpers live inside the simulator's wire header. If the format ever changes, every copy has to be found and fixed, and a missed copy would make tests agree with a stale layout. The frame layout and the float codec should each have a single authoritative definition that the simulator, its CLI and all tests share.

This update test file builds its layout constants from literals. kImageBytes is 64 * 50 * 4, and kBlock68 is 68 plus that. Several assertions read header words with lvtsim::getFloatBE, which comes from "lvtsim/wire.h": word 2 at offset 8 is the image type, offset 12 is the frame counter, and offset 60 is the validity. The sibling tests for retry, RPC faults, replay and recording each carry their own copy of 68 + 64 * 50 * 4, or 68 and 12800. The simulator's renderer calls putFloatBE from the same lvtsim header. The CLI writes the fps into frontend[7] using a bare index. So the frame format has no single owner. It is spread across the simulator and the tests as magic numbers.

The cause is that the format knowledge lives inside lvtsim. The tests copied the numbers they needed, though some still include "lvtsim/wire.h" for the float helpers. I want a separate lvtwire layer with frame_format.h. It should provide kImageBytes, a header descriptor kShortHeader whose bytes field is the header length and whose blockBytes() gives header plus image, the big-endian float helpers, and named frontend indices such as frontend::kFps. blockBytes() has to be constexpr so the test constants can stay constexpr.

Moving wire.h into a neutral library is better than having every test include "lvtsim/wire.h". The plugin side and the tests should not depend on the simulator to learn the wire format. The format belongs to the protocol, not to the fake camera. A simple rename of constants inside each test would still leave duplicates, so I am not doing that.

In this file I swap the include, derive kImageBytes and kBlock68 from lvtwire, and switch the getFloatBE calls to the lvtwire namespace. The other tests get the same include and the derived constants. The recording test computes kFrameBytes from kHeaderBytes and kImageBytes, so it no longer repeats 68 and 12800. The renderer switches to lvtwire::putFloatBE, and the CLI indexes frontend by lvtwire::frontend::kFps. Anything else that still includes lvtsim/wire.h needs a look, and so do the build files, which must link or expose the new library to both the simulator and the tests. The literal 68 in EmptyImageGivesABlockOfHeaderOnly and the header offsets 8, 12 and 60 stay as they are. They describe the specific case under test, and I am not reworking them here.

The existing assertions should keep passing unchanged, and that is the check. The update test expects 25736 bytes, which equals twice 68 plus 12800. So kShortHeader.blockBytes() must equal 12868, and a wrong descriptor would show up immediately in that size check and in the offset reads. The hardcoded 25736 also gives the test an independent cross-check against the shared constants, so I leave it literal.